In the grid illuminance panel, "水平照度" and "垂直照度" run on the window's own thread. At a high density the window freezes and shows no progress until the run ends, and the user cannot stop a run once it has started. The calculation should run without blocking the window and show its progress in the status bar. The user should be able to cancel it, and a cancelled run should leave the panel's earlier results as they were.

Right now Calculate takes a snapshot of the project and calls m_panel.CalculateHorizontal or CalculateVertical directly. If that returns true, it calls Refresh. All of this happens in the event handler, so a dense grid blocks the event loop. Progress reports that depend on that loop can't be drawn, and there is no way to cancel. I will use BackgroundRun, which is placed last in the class so that it stops before the other members go away. The work gets a shared copy of the panel and the project snapshot. The calculate calls take a GridCancel pointer. When the run finishes, the copied panel is moved into m_panel and Refresh is called, but only if the run was not cancelled and found something. A cancelled run therefore changes nothing. I prefer working on a copy to calculating in place on m_panel: it avoids sharing the live panel with the worker and makes cancelling a simple matter of discarding the copy.

While the run is going, a second click has to do nothing, so Calculate returns early if a run is already active. SetBusy disables every direct child except the new "取消计算" button, which stays hidden while idle. It records only the children that were enabled before, using QPointer so a child deleted meanwhile is skipped, and it re-enables exactly those. Tests need WaitForCalculation added after the existing clicks. A new test should cover cancelling straight away: controls disabled, cancel visible, no points stored afterwards, controls back afterwards. It should also check that progress texts are reported during a full run.